When an engine start throws, the chat session reports "startup" but discards the exception's text, so nothing explains why the engine failed. A failure to even hand the start to a worker is dropped the same way. Both faults should reach the engine log with their message, once per start, while prepare and reply still settle with "startup". Separately, the session now builds a libcurl client and URL at connect time, although the reply talks to whatever port the launch is on when it runs. The session should stop dealing in HTTP clients at all.

Today `connect_on_worker` wraps `session.workers().spawn` in a try/catch. Inside the task, `connect` sits in its own try, and its catch-all only leaves the result at `ReasonWord::startup`. The outer catch-all does the same for a spawn that fails. So a thrown `std::runtime_error` from, say, the launcher's path lookup disappears without a trace. I want both paths to write to the engine log. Inside the task I call `log_current_exception("engine start")`, which has to run in the catch block while the current exception is live. For the spawn, I stop relying on an exception: `spawn` returns something whose error I can hand to `log_fault`, and I check `if (!started)` before returning "startup". That means `spawn`'s signature changes in the workers code, and I still need to check every other caller. The new `chat/fault_log.h` provides both logging helpers. They are probably shared with the reply file, which includes it too.

The second part is the curl handle. `chat_request` calls `curl_easy_init`, sets the no-proxy, no-redirect and no-signal options plus a URL built from `supervisor.port()`, and stores the handle in `ChatRequest`. The exchange code ignores that URL anyway and re-aims at `request.link.port(launch)`, because the launch may have moved ports. Carrying a pre-built client and a stale URL is pointless. It also forces `CurlCleanup`/`CurlPtr` into the header and makes this file include libcurl. I move client creation into the exchange side, which is where the reply talks HTTP and which now has its own `EasyPtr` and a `loopback_client` helper with the same options. `chat_request` then becomes infallible and returns just the token, model, link and fallback flag. Its callers that treated it as an `expected` need a look. The `ChatRequest` struct loses `client` and `url`, and the header comments change to say the reply makes its own client.

One edge case: the start task still always publishes its result, even after a throw, so `stop->wait` never hangs on a faulting start. Another: a reply that needs its own start goes through the same path, so the fault is logged again for that start, which is the intended one line per start.

The test should install a launcher whose path lookup throws `std::runtime_error("no engine table")`. It should then check that both prepare and reply are rejected with "startup". Finally, it should check that the log contains the line "velmora: engine start failed: no engine table" at least twice, once for each start.